The window-cycle test for fetching pins the whole opening of the reading's description, so any new line the description gains between the station name and the "Observed" line breaks it. It should check only what the window is responsible for: the reading it shows, with its age.

Right now FetchShowsDecodesLogsSweepsAndTellsTheReadingWithItsAge builds one string: the station line "London City Airport, United Kingdom (EGLC)", then the observed time with its age, the fetch time and the temperature. It then requires Described(w) to start with exactly that text. So this window test also asserts the description's layout line by line. The description is probably about to carry more between the station name and the observation, and this test would then fail for reasons that have nothing to do with the window. The description's own tests are the place to hold every line of it.

I split the check into two. Described(w) must still begin with the station line, which shows the right reading is on display. The observed, fetched and temperature block only has to appear somewhere in it, which keeps the age ("23 minutes ago") pinned. The hover assertion already searches with find, so it keeps working once "fetched" drops the station line. The later hover check after the clock moves three hours still covers the age changing. I add a short comment saying why the test does not hold every line.